The undo and reload tests check too little. Undo on the loss path is tested only on a single-row table. Nothing checks stepping back across a row boundary, onto padding, onto a gap, or from (0, 1) back to the origin. Nothing checks that the score lands at both ends of the 16-bit range without being treated as overflow. The reload case covers only a shrunken win table. A shrunken loss table can leave the cursor outside it for forward walks, backward walks and undo. Each of those clicks should be reported as out of range and change nothing. Tests should pin all of this down.

Today the loss-path undo test plays "1,1,2,3" as a one-row loss table. It checks only the step sequence and that the round ends at the origin in column 0. That says nothing about how the cursor moves when a click crosses from one row of the loss table to the next. It also ignores padding in short rows. The reload test is similarly narrow. It wins three times, swaps in a two-item win table and expects one undo to fail with "下标越界". The loss table is never the one that shrinks, so the row and column walks over it go unchecked when the cursor has been left stranded.

I want one table-driven test for where a click sequence leaves the round. It should compare direction, row, column, stake and score all together. I'll put those five fields in a std::tuple on both sides, which gives a single readable mismatch instead of five separate expectations. I'll stream the loss text and the clicks so a failing row identifies itself. The ragged table "1,2,3\r\n5,6\r\n7" covers the cases. LLLB must land at (0, 2), the end of the row above, with stake 3 and score -3. LLLLLB lands at (1, 2), which is padding in a two-item row, so the stake is 0 and the score is -17. LLLLB stays at (1, 0), because only (0, 1) returns to the origin. Loss text "1,0,2" checks undo onto a gap. "3,1,1" checks that undo from (0, 1) restores cell (0, 0), giving stake 3 and score 2. On the win side, "4,2,3" with WB should restore index 0. Every case must also leave view.failures empty, so a silent report cannot pass.

The 16-bit edges are worth their own rows. A win table "1,32766,1" played WW should reach exactly 32767, and "1,32767,1" played LL on the loss side should reach -32768. Neither should be treated as overflow. If the range check is off by one, these are the rows that catch it.

For the reload test I'll turn the single case into a loop. Each case starts from the same game, a win table of "1,1,2,3" and a three-row loss table "1,2\r\n5,6\r\n7,8". It plays a prefix, calls setRules with a replacement win table or loss table, then plays one click. The loss replacement is a one-row "1,2,3". That strands the cursor in rows that no longer exist, which tests an L that walks forward from row 2 and an undo whose forward walk starts from row 1. It also tests a W that walks backward from column 0 and from column 1, and a plain undo of a loss. I keep the win-table case as it was.

Every case makes the same assertions. There is exactly one failure, and it mentions "下标越界". The record equals the snapshot taken before the click. There are no cell updates and no notices. The last one matters because a click that half-runs might emit a notice before it fails. The loop uses ASSERT on the failure count, so the index into failures stays valid.

This file also needs the tuple header. The test-view helpers this relies on are play, rec, failures, notices, startStep and cellUpdates, plus the test winOf and lostOf builders, and they probably exist already. I should confirm that the view records notices separately. If the calculator currently misbehaves on any of these rows, the fix belongs there, not in the expectations.